A statement that writes to the SQLite file outside any transaction runs without the checks a write transaction gets. It skips the look at whether the database files are still in place, and any needed reopen, before it writes. Such lone writes should get the same checks as writes inside a transaction, so a cut-off or moved file is caught first.

Today the internal header is shared by Database.cpp and DatabaseFile.cpp only. It declares reopenIfCutOff and checkBeforeWrite. checkBeforeWrite makes sure the files are still in place before anything is written, and it treats moved files as a cut-off that the user is told about. A transaction's begin probably goes through that check, but a statement stepped alone on the file does not. A lone UPDATE or DELETE, such as the reference list remove, can write to a file that was swapped or cut off underneath. I mean to put the decision in a new WritesAlone.cpp: a predicate, writesAlone(sql), that is true for a writing statement about to run on the file with no transaction open. The statement runners then wrap that statement in a write transaction of its own, so the begin checks the files and the step, and the check logic lives in one place instead of a second copy in the runners.

The header's opening comment has to list the third file that includes it. Edge cases: the predicate must be false inside an open transaction so nothing nests, and false for reads and for the server engine. Tests should pin a lone write failing or reopening on a moved file, and reads left untouched.